When an export is started from the main window, it runs in the background. Pressing Cancel there does not reliably stop it, because the stop request never reaches the export code. The user should be able to cancel a running export and get a cancelled result, with no partial file left behind.

Today the main window's ExportRunner hands back a runner that takes work of the form function of Progress and Prompts. It wraps that work in RunInBackground, passing only the context's progress and prompts. The WorkContext already carries a stop token, and ScanFolder is starting to use it. An export has no way to see that token, though, so cancelling the background work cannot end it. The export and library dialogs need to receive that token.

ExportDialog is getting its own ExportWork alias, a function taking Progress, Prompts and a std::stop_token. Rather than repeat that signature, I have the runner declaration in this header take ExportDialog::ExportWork, which means including the export dialog header here. The implementation then forwards context.stop into the work. LibraryWindow's run_work has the same three-argument shape, so the same runner can still be assigned to it, and the library adapts its two-argument work in a lambda that ignores the token. A test should pin down that a stop requested before the export runs gives a cancelled export and writes no file.